Cycle durations are saved to the history database with far more precision than anyone needs. For example, 2312.456789012 ms is stored as given. The stored duration should be rounded to 0.1 ms. That keeps the history compact and the values readable. Queries through the cycle view should then show values like 2312.5.

Right now record_cycle takes the measured duration as a double and, as far as I can tell, stores it as-is. Reading it back through cycle_v then exposes a long tail of digits that the timer's resolution does not justify. The fix is to round the value to tenths of a millisecond. I still need to check where the rounding is best done: at write time in record_cycle, or in the view's select. Storing a scaled integer would also work, but then every reader has to divide. Whichever I pick, cycle_v must still present the number in milliseconds with a single decimal.

An existing test already saves a history and queries it back, so I'm extending it with two cycles. One is 2312.456789012, which must come back as 2312.5. The other is 2299.96, which must carry into 2300.0 and not print as 2300. The test should also check that the errors and timeouts columns come through unchanged.